The README pictures of tellurim-gui show the new-chart dialog, the main window with its chart and results, the results window and the Moving dialog. Nothing shows the newer Tools and Data windows: solar return, directions, dasas and text import. A reader of the README has no way to see what those dialogs look like. The screenshot program should also write pictures of these windows, each filled in with believable sample values on the sample chart, into the same docs directory. It should still report failure if any picture cannot be saved.

The screenshot program works in stages. It fills the birth dialog and saves it. It opens the sample chart in the main window and saves that window and the results window. Then it opens the Moving dialog at 860,20 and saves both it and the main window showing transits. Each save is folded into `ok`, and `ok` becomes the exit code. Everything ends there, so the Tools and Data windows never get a picture.

I'll extend the program after the transits shots. First I close the Moving dialog and call `showNormal()` on the wheel's subwindow, so the later pictures don't carry the transits layout. The main window now has `show_dasas(const OpenChart&)`, which returns the `DasaWindow`. I can save its parent subwindow directly after resizing it to 900×320, which is wide enough for the periods. That is simpler than going through the `dasas()` slot and hunting for the new subwindow.

The solar return and directions dialogs I build myself on `app`, `chart` and `&window`. I fill the solar return dialog's fields by object name ("age", "city", "country") with 30, London and United Kingdom. I still need to check that those object names are actually set in tools_windows.cpp. Otherwise `findChild` returns null and the program crashes instead of failing cleanly. The import dialog gets its sample paths and separator through `set_request`, because that doesn't depend on widget names. This needs includes for `QLineEdit`, data_runs.h and tools_windows.h. The header comment should name the new pictures.

To check the result, run the program into a scratch directory. Confirm it writes gui-solar-return, gui-directions, gui-dasas and gui-import alongside the existing images, and that it exits 0.